The log-shapes tests need to show that no input makes zebu fill the memory. Today the test process runner reports only the exit status and output of the child, not how much memory it used. The peak resident memory of each run should be reported so tests can hold it to a limit.

In StartedProcess::Wait the runner drains the output pipes, then reaps the child with waitpid. It turns the status into exit_status and records a timeout when the child was killed. Nothing about resource use survives, so a test cannot tell whether zebu held a large buffer while reading a hostile log. I could sample /proc while the child runs, but that misses short peaks and races with exit. wait4 reaps the child in the same call and fills an rusage. Its ru_maxrss on Linux is already in kilobytes, so the value can go straight into a new peak_memory_kb field on ProcessResult.

The figure also covers descendants the child waited for. The struct comment has to say so, because bash -c scripts run zebu as a grandchild, and pipelines add gzip and similar helpers. A killed child still gets reaped and still reports its peak. The tests should check peak_memory_kb against the 16 MiB limit (kMemoryLimitKb) on large or endless inputs.